A volume's description flag can be lost. If someone sets or clears a volume's description while another client updates the same volume from a record it read earlier, the update writes back the old flag word. The description then exists but the volume says it has none, or the reverse. The Container flag can likewise be written from a stale or wrong caller value. Updates should never undo these two bits. A description change should count as a change to the volume record, so an update based on an older read is refused rather than silently overwriting it.

Today every volume write sets the whole flag word from the caller's state. Update binds `StateBinds(now)` and runs `UPDATE volume SET flags = ?, ...` guarded by `volume_row` and the version it read. WriteVolumeAtOnce does the same inside its `WITH u AS (UPDATE ...)` statement. Put, when it writes attribute number 0 (the description), computes a new flag word from `s.vol.flags`. It sets or clears `ZELVVOL_DESCRIPTION` and, if the word changed, writes it with a plain `UPDATE volume SET flags = ? WHERE volume_row = ?`. That write does not touch `version`.

That is the hole. An Update reads version N and the flags without the description bit. A Put then sets the bit but leaves the version at N. The Update's `version = ?` check still passes, and its flag word clears the bit again. Put's own read-modify-write of `s.vol.flags` is also a window: two Puts, or a Put racing an Update, can each write a word built from an earlier read.

I want to close this from both sides. First, Put should change only the one bit, in SQL, and bump `version` when it does. Setting uses `flags | 4096` with `WHERE (flags & 4096) = 0`, and clearing uses `flags & ~4096` with `WHERE (flags & 4096) <> 0`. The description bit is part of the record Get returns, so changing it is a new version, and a stale Update is then refused as a conflict. The conditional WHERE means writing a description that changes nothing about the bit neither touches the row nor bumps the version, just as the old `flags != s.vol.flags` check skipped the write.

Second, I want Update and WriteVolumeAtOnce to stop taking the description and Container bits from the caller at all. Bumping the version alone would still let a caller pass a fresh version with a flag word it built wrongly. So these statements will strip both bits from the bound value and OR in `(flags & 4096)` from the row. The Container bit will be derived from whether `container_self` is null, giving 0 or 131072. I would rather derive it than keep the row's copy, because the column is the truth. The SQL needs literals, so I'll put the fragment in one macro, guard it with a `static_assert` that `ZELVVOL_DESCRIPTION` is 4096 and `ZELVVOL_CONTAINER` is 131072, and mask the bind through a small helper. `&`, `|` and `~` work the same on both engines.

The bind list must keep its positions. The indexed-same path in Update removes entries by index (11 and 3, and with them the target_repo entry its statement also leaves out), so the helper only replaces entry 0 and leaves the rest of `StateBinds` alone. WriteVolumeAtOnce caches its SQL per shape, and only the statement text changes, so the cache is unaffected. Still to check: any caller that handles a version conflict from Update may now see conflicts right after a description write. That is intended, but its retry or error text needs a look.

Tests should cover these cases:
- An Update built from a read taken before a description Put is refused.
- An Update whose flags omit the description bit leaves it set.
- An Update that claims or denies the Container bit gets the value `container_self` implies.
- Writing the description twice bumps the version once.
- Clearing an absent description changes nothing.
- The atomic write path, WriteVolumeAtOnce, keeps the bits too.